Opening graphics with a non-zero colour depth, which asks for full screen, does not reliably work in the OpenGL renderer. It should open the mode, keep the picture centred, and let the program close it and reopen a normal window that draws correctly. Games switch between windowed and full screen, so both directions have to hold.

A depth argument of 0 to OpenGraphics gives a window, and a non-zero depth such as 32 asks for full screen. Under a window manager, full screen fills the desktop. On a bare X server the window probably stays at its requested size. So a test cannot assert on the final resolution. It can only check what holds in both setups: OpenGraphics returns true for the full-screen request, a sprite drawn at the centre (400, 300) in that mode still lands in the middle, and after CloseGraphics a plain 800x600 window opens again and draws normally. The renderer side of the work is making the full-screen request succeed and making the teardown clean enough that the next windowed open gets a fresh, working context. That probably involves the window-creation code and still needs a look.

The test draws while in full screen, then closes and reopens windowed before asserting that the full-screen open succeeded. That way a failure never leaves the fixture stuck in full screen. Next it checks the centre pixel and one just off it. I expect those to hold because both modes draw an 800x600 picture at the same place, but I should confirm that in the code. Last, it clears the screen, draws a blue sprite at (10, 10), and checks that (1, 1) is blue and (22, 22) is black. Those two reads pin the sprite's extent and show the reopened window draws correctly.